Some source lines in the program's entry point run past the project's line-length limit. One is the screenshot file-name assignment and the other is the window-grab call. Sibling files have the same problem. The code should be reflowed to the project's formatting style so the sources read consistently and pass the formatter. Behaviour must not change.

main() has two statements longer than the column limit that the rest of the code base is being reformatted to. One is the ternary that picks shotFile from the argument after "--screenshot", or an empty QString when that argument is missing. The other is the grabWindow call inside the delayed screenshot lambda that captures the main form's frame geometry. Other files are being wrapped the same way: line breaks after the assignment operator, a four-space continuation indent, and one-line lambdas split into statement bodies. That points to a formatter config with a tighter limit rather than hand tweaks.

The right fix is to break each statement after the "=" and let the right-hand side continue on the next line. I should not restructure the logic, for example by pulling the bounds check into a helper, because this is whitespace only. The shotArg >= 0 && shotArg + 1 < args.size() check stays exactly as it is. There is nothing new to test. Building the project and re-running the formatter should show no further changes.